Refreshing a long ban list stalls the console. Each reply with thousands of rows is applied on the event loop. The usual case is the same bans in the same order with only the remaining times counting down, and even that pays for hashing every key before noticing nothing moved. Rows the table replaces are also freed right there, during the update. The common refresh should cost no more than a pass over the rows. The records the table lets go should be handed back to the caller, which then chooses where and when their memory is freed.

Today `update` takes the incoming list by value and first runs `dedupe`, which builds a set of the wanted keys. Only after that does it check whether the list brings the same rows (`sameRows`, which compares whole records with `sameAs`). So even an identical reply pays for the hashing. When the reply has the same keys in the same order but some fields changed, which is what a countdown ban list does on every refresh, it goes down the general path. That path hashes keys, counts moves with `movesNeeded`, and then overwrites the differing records with `records[i] = std::move(list[i])`. The old record is destroyed inside the table. On the reset path, `assign(std::move(list))` likewise drops the old records on the spot. All that freeing happens on whatever thread calls the update, which here is the UI thread.

My plan is to check keys first. If the list has the table's size and `sameKeys` finds each position carrying the table's key, there is nothing to match up. The table already holds unique keys, so such a list cannot hold a key twice, and skipping `dedupe` is sound. The new `updateInPlace` walks the rows once. It swaps each differing record into the table, collects runs of consecutive changed rows, and returns false without telling the listener anything when no row differs. This replaces the old identical-rows early return and also covers an empty list against an empty table.

To hand memory back, `update` takes the list by reference and never destroys a replaced record. It swaps instead of move-assigning, both in the in-place path and in the general changed loop. On reset it moves the incoming rows aside, moves the old `records` into `list`, and then assigns. Whatever the table released ends up in `list`, and the caller decides where it dies. I considered keeping the by-value signature and returning the leftovers, but the reference fits better: the models already own a local list to pass in, and they can move it on. The logic that merges many runs into a single `changed` notice past `kMaxChangedRuns` moves into a shared `tellChanged`. That way both paths signal the same way.

The callers have to follow. `updateBans`, `updatePlayers` and `updateSlots` pass their list by reference. They then move it into an optional `replaced` out-parameter, defaulting to nothing, so existing callers keep working. The players page can then keep the released records, probably alongside the reading it parses off the event loop, and free them away from the UI thread. The part in `update` that deduplicates and mentions "refused ones" still needs a look, to confirm those really stay in the list.

Tests should pin down several things. An identical refresh returns false and emits nothing. A refresh that only changes fields emits `changed` over exactly the changed runs, or one span once the run count passes the limit, with no inserts or removals. After the in-place and reset paths, the passed list holds the previous records. The page-level test can check that long and short replies still apply in arrival order.